When a legacy .xls workbook is imported, a cleaned copy of it is written to a named temporary file for FreeXL to read. If the process crashes, that copy of the user's data stays behind in the temp folder. The copy should leave nothing on disk once every process using it ends.

Today the importer keeps a QTemporaryFile as m_copy, writes the cleaned compound file into it, and passes its file name to freexl::read. FreeXL only accepts a file name, so some path is needed. QTemporaryFile deletes its file only when its own destructor runs, so a crash leaves the file in place. On Unix I can give FreeXL a file that has no name in any folder. On Linux that is memfd_create. On other Unix systems, or if memfd_create fails, I use mkstemp and then unlink the file right away. Either way FreeXL gets "/dev/fd/N", and the system frees the file when the last process holding it ends. Where there are no descriptor paths, the fallback stays a named QTemporaryFile.

I put this in a small non-copyable InputFile class in the header, with open(), file() and path(). The caller has to switch to m_copy.file() for writing and flushing, and to m_copy.path() for reading. This assumes the child reader inherits the descriptor. MFD_CLOEXEC would close it across an exec, so I still need to check how the child is started. If QFile::open on the descriptor fails, I close the descriptor myself. A test should read a real .xls through this path and check that no orvida-xls file is left in the temp folder.